The additional-commands form has no working daylight-saving controls. Operators need to compare the fiscal printer's clock with the computer's, switch daylight-saving time on, and leave it. The fiscal rules forbid leaving it until an hour has passed since the printer's last document. When that hour has not yet passed, the exit should wait and fire on its own, with no manual retry.

Today the header declares only the form's constructor, destructor and `ui`, plus the global `FComandosAdicionais` pointer. There is no handler for the clock-compare or daylight-saving buttons and nothing to drive a delayed exit. Leaving daylight-saving time depends on when the printer's last document was issued. If that document is from an earlier day, or is already an hour old, the exit command can go at once. Otherwise it has to wait, so something has to keep time. I'll add a one-second `QTimer TimerVerao` member that stays off until a wait is needed. Alongside it go the state `dHoraECF`, the printer's time as we count it, and `dHoraComando`, the moment the exit is due, which can fall on the next day. `sVeraoPossivel` records whether the last check found a document after the last reduction. The alternative is a single-shot timer set to the remaining interval. A one-second tick keeps a running printer clock that the form can show and compare, so I prefer the tick.

`DiferencaHoras` needs care across midnight. When `segunda` is the earlier time of day, the result is 24:00:00 minus `primeira` plus `segunda`. Malformed input returns an empty string. Tests should pin those wraps, equal times, and invalid text. The .cpp and the button wiring have to change with this, and connecting the timer's timeout still needs a look.